If standard output or standard error is open on the export file, console text can still end up in that file. The banner and the diagnostics from reading the command line can go out before the run checks the streams, especially when there are many diagnostics. Nothing should reach either stream until the run knows neither is open on the export, however long the diagnostics are.

Right now run_quorvane prints the banner, and then run_stages parses the options, which may log diagnostics. Only after that does it call standard_streams_spare_input, set console_checked and call flush_log_output. Until that check, the text sits in the output buffers, but nothing keeps those buffers from writing out on their own. My guess is that a full buffer does exactly that, which would send the banner or a long run of option diagnostics into the export file before the stream can be muted. The other file now offers hold_console, which keeps standard output and standard error gathered until they are let go, and drops anything past a buffer's room. So I hold the console just before print_banner. I put the check, the release, console_checked and the flush together in a helper, release_console, which run_stages calls in place of the current sequence.

One edge case is a bad_alloc thrown before run_stages releases the console, for example while the options are being read. That would leave the console held with the check never done, and the abort message would not go out. So the catch releases the console first if console_checked is still false, and ignores the result. A test should run with many diagnostics and standard output open on the export, and confirm that none of that text lands in the file. A second test should confirm that normal runs still print the banner and diagnostics.